The GPS-time v2 reader loops indefinitely when corrupt compressed data codes one sequence switch after another within a single point. It keeps switching for as long as the stream lasts instead of reporting an error. A run of switches like that should be refused with an error. Short runs that are still legitimate should keep decoding as before.

In LASreadItemCompressed_GPSTIME11_v2::read there are two switch paths. When last_diff[L] is zero, a symbol s of 3 or more moves L to (L + s - 2) & 3. Otherwise, a symbol above 512 moves L to (L + s - 512) & 3. Both paths then continue the loop with nothing that bounds them. A single switch can reach any of the other three sequences, so valid data never needs several in a row. Corrupt data can supply them without end, and the decoder keeps spinning while it consumes the stream. I'll count switches per call and throw int(4711) once the count goes past 3, on both paths. I prefer a counter to something like remembering which sequences have already been visited, because it is simple and covers both branches the same way.

The test should build a stream with three switch symbols on the six-symbol model. Each switch moves to a sequence that has not started yet, and the stream ends with symbol 0. Three switches must still decode, leaving zero bits because sequence 3 is unstarted. With four switches, read must throw an int.